The wait for a site to come into step can be fooled before any delivery pass has run. The device counts start at zero, so "0 devices differing" reads as in step when nothing has actually been judged yet. The wait should only count the site as in step once a pass has found devices in step. When it times out in that state, the note should say so clearly.

Today differing_devices reads the service metrics and returns the value of rtls_quorvane_devices{status="differing"}. It returns nullopt only when the metrics cannot be read or that sample is missing. The counts start at 0, so before any delivery pass has run the function already reports 0 differing. That looks like a site in step, and wait_in_step can stop waiting too early. I want the function to also look up the in_step sample. It should return nullopt when in_step is absent or equal to 0, so "no answer yet" is kept apart from "nothing differs." I am not adding a separate "has a pass run" signal, because the metrics don't obviously expose one and in_step already gives me that. One edge case: a site with zero devices would never count as in step. That seems acceptable, but the loop condition in wait_in_step probably needs a look to confirm that nullopt means keep waiting.

The timeout note also changes. It used to print "? devices differing". Now it should say that no delivery pass had judged a device in step, and keep the "frames still going out" part. A test should check three cases: both counts at zero is not reported as in step, a nonzero in_step with zero differing ends the wait, and the note text in the never-judged case.